Each command in the two save dialogs (saving criteria or an image set under a new name or over an existing one, adding tags to a set, renaming, and deleting) should be all-or-nothing. If the store fails at any step, the catalogue on disk must be left exactly as it was or fully done, and the user must see one error message. Right now nothing checks this. A half-finished save, rename or delete that strands rows across the saved tables would corrupt the user's catalogue without any warning. I want a test that covers every command against a failure at every step.

The save-dialog tests in this file drive a dialog through a scripted UI and check the outcome of a successful run, for example that `SaveExportClosesWithOkAfterASave` leaves one "Harbour" row and asks one prompt. None of them injects a store failure partway through a command. So nothing protects the promise that a save, replace, add-to, rename or delete never leaves the five saved criteria tables, or the set names and IMGSETS tables, half written. That promise is what I need to pin down. Making each command transactional probably touches the list forms and the store layer too, and this test is the net under that work.

My plan is a table of commands, each run exactly as a user would run it. `ShowSaveCatalogue` or `ShowSaveImgSet` opens the modal dialog. A zero-delay `QTimer::singleShot` finds the active `TNamedListForm`, selects the entry through `Table1.findKey`, and clicks the right button. A `NamePrompt` supplies the typed name, and confirmations are answered Yes. The timer is parented to a local `QObject`, so a dialog that never shows (because set-up failed) cannot leave a stray click behind for the next run. If the dialog is still open after the click, I reject it. Selecting a row makes the grid read, and a `DbError` thrown there would in production reach the program's exception barrier, so I catch it and call `showError` myself to mirror that.

I also considered writing a separate fault test for each command. A single table is better: all nine commands share the fixture and the checks, and each row only adds its dialog, entry, typed name, button, the texts it is allowed to show, and a `done` lambda that asserts what completion looks like. I reuse `SetsTest` for tagging, sets and members. `CriteriaTest::fillCriteria` and `emptyCriteria` are needed as statics from outside their class, so they move under `public:`. The fixture saves "Harbour" and "Coast" and then leaves "Gulls" rows sitting in the work tables, so a replace actually has something different to write.

Each command first runs whole. I check that no "Disk full." appeared, call `done()`, and record the resulting state. That state must differ from `before`, otherwise the test would prove nothing. Then I restore the directory copy. Next, `forEachFault` reruns the command with a failure at step 1, 2, and so on. After each step the catalogue must equal either `before` or `after`. Equalling `after` is allowed because a failure that comes after the commit, when the list is read again, finds the work already done. Exactly one Error message must appear, and its text must be one of the command's own texts or start with "Disk full.".

Edge cases follow from that. A failure during dialog set-up produces its own messages ("Cannot initialise the Catalogue table." and the others), and those are added to every command's allowed list. Deletes load each saved table, so their allowed list includes the six "Cannot load the … table." texts. Saves can report the album or copyright save failures. I also require more than two fault steps, so the test cannot pass trivially, and I require the state to equal `after` once the fault loop finishes.

Comparing state needs a snapshot of the whole drive-C directory, mapped through `qv::win::toDrivePath`, plus a `DirectoryCopy` to restore it. For those I need the drivemap, fixturecopy and unitfaults helpers, along with `<functional>`, `<memory>` and `<optional>`. Whether `CatalogueState` prints itself for the failure message, and whether `forEachFault` counts steps the way I expect, still needs checking in those support files.